The paperstack demo backend has three problems that break SANE's rules for a backend.

Frontends often set the top-left corner before they move the bottom-right one, so for a moment the scan area has its corners swapped. The backend then computes a negative or wrong frame size and places the frame from the wrong corner.

When it clamps or rounds a value that a caller sets, it flags the result inexact but does not give back the value it kept.

A read that fails from an injected fault can leave the caller's length set to a nonzero count.

The backend should handle all three correctly, for both the feeder and the overhead device.

Today frame_parameters takes pixels_per_line and lines straight from OPT_TL_X to OPT_BR_X and from OPT_TL_Y to OPT_BR_Y through frame_pixels. If a frontend has moved the top-left corner past the bottom-right, the difference is negative and frame_pixels floors it to a negative count. begin_frame has the same assumption. It uses OPT_TL_X as the x offset and OPT_TL_Y for the y offset, and also for the "below" distance that cuts a feeder frame short at the paper's end. With swapped corners, the geometry no longer describes the area the user actually meant.

I want one small helper that returns the area with its corners in order, swapping per axis when TL is greater than BR. Both frame_parameters and begin_frame then read left, top, right and bottom from it. I could instead refuse a set that crosses the other corner, or swap the stored option values. Refusing breaks the ordinary frontend sequence. Rewriting the stored values would surprise a caller who reads back the options it just set. Normalising only where the geometry is used keeps the stored options as the caller set them. The helper needs a comment saying why the corners can be out of order. When the corners are equal the result is just a zero-width frame, which is what frame_pixels gives anyway.

In sane_paperstack_control_option, the range branch clamps to min and max and rounds to the quantum into kept. It sets SANE_INFO_INEXACT when kept differs from v, but it leaves the caller's buffer unchanged. SANE says the backend writes the value it actually used back to the caller, so when kept differs I store it through the value pointer. That write-back happens whether or not info is non-null. Only the flag depends on info.

In sane_paperstack_read, the fault path sets back_of to -1, ends the frame, sets after to SANE_STATUS_INVAL and returns the fault's status. It does not touch *length, so a caller could see a stale byte count alongside an error. I set *length to 0 before that return. Other non-GOOD returns in read may need the same check, and I will look at them.

In begin_frame the helper has to run before the x offset and y offset are used. The feeder "below" calculation must now use the normalised top. Otherwise it would cut lines based on whichever corner happened to be stored in OPT_TL_Y, disagreeing with the params frame_parameters reported. col_from is still sized from params.pixels_per_line, which is now never negative for swapped corners.

The conformance tests should cover each of these. They should set the top-left corner past the bottom-right and check that the parameters give a positive width and height matching the ordered area. They should read that frame and check that its byte count matches. They should set an out-of-range or unquantised value and check that the buffer comes back holding the clamped value together with the INEXACT flag. Every non-GOOD read should report a length of zero. The tests should run against both the feeder and the overhead device, since the option ranges differ and the overhead device has no feeder path. That means the fixture needs to open either device and close everything cleanly between the two.